In the queue chooser dialog, the list of print queues often opens too narrow, so some column text is clipped and a horizontal scrollbar appears even when there is plenty of screen space. When it opens, the list should be wide enough to show every visible column in full, but it should not grow to an absurd width when some entry is very long.

Right now the constructor hides the description and note columns when they have nothing useful to show, then calls resizeColumnToContents on every column. That sizes the columns, but the tree widget's own size hint does not track the total column width. The dialog's layout therefore gives the list a default width, and the columns overflow into horizontal scrolling. Resizing the columns alone is not enough. The list needs a minimum width that the layout will honour.

So, in the same loop, I add up the widths of the columns that are not hidden. To that I add twice the frameWidth and the vertical scrollbar's sizeHint width, so a vertical scrollbar appearing later does not eat into the content. I then set that total as the list's minimum width, capped at a fixed limit of 900 so one very long description or note cannot push the dialog off screen. Hidden columns must be left out of the sum, or the dialog ends up wider than it needs to be. This needs QScrollBar included. A test should check that the list's minimum width covers the visible columns and never exceeds the cap.